The library's kernels return only a final value and a time, so a burn-in run cannot tell whether every intermediate result was right. A fault that happens to leave the last value intact goes unseen. There is also no way to ask a loaded library how it was built. Burn-in needs an exact per-run check value for each kernel, and reports need the compiler, its version, the flags and the library version.

Today the public header declares seven kernels, addition through power, each taking a result pointer and a seconds pointer. A caller can compare the result with a known constant, but that result is only the last value of a long loop, so an earlier wrong step can go unnoticed. I want each kernel to also have a checked variant that runs the same loop and gives the same result, and folds every iteration's value into a 64-bit check written through a third pointer. The caller holds the exact expected check as a constant. I am adding these as separate exported symbols rather than changing the existing signatures. That keeps the plain kernels' timings and ABI as they are, and the folding cost stays out of the benchmark. The header comment says plainly that checked times form no score.

The header needs stdint.h for uint64_t. Alongside that I add a build-record function that returns "key=value" lines. On the loader side, KernelSet gains runChecked, and KalvexLibrary binds the checked entries and reports whether all seven are present, since older libraries lack them. It also needs expectedResult and expectedCheck. Tests should pin each checked result to the plain one and each check to its constant.